When a parameter's scale is large (for example, variances in units of 1e5 and more), a fit started at the ML estimates wanders away. Every variance drifts toward 0, the result code is -1, and the fit is reported "not computable". The probe that sets each parameter's step size overshoots far beyond the quadratic neighbourhood, so the sizes come out too large. The fit should stay at the maximum and claim it in any units.

In curvature_size, a probe whose second difference falls below the rounding threshold counts as rounding, and the step then grows by a flat kProbeGrowth (1e4). With a first step of kProbeStep times the magnitude, a variance whose first probe was judged rounding gets its next step at ten times its own value. One side of that step has no value, so the size comes out ten times too large, and the search takes steps a hundred times the variances. The second difference just measured already says how much longer the step needs to be. Second differences scale with h squared, so growing h by sqrt(aim/|second|), with aim set to a new kProbeAim times (1 + |f0|), targets a measurable difference instead of leaping past it.

I clamp the growth to between 2 and kProbeGrowth. The lower bound keeps the loop making progress within kProbeTries, and the upper bound keeps the old ceiling. A second difference of exactly 0 gives no information, so it still uses kProbeGrowth. The header comment on the probe constants has to describe the new rule. The scaled "two groups" model at -4 probably no longer falls short. A test should fit the six free variables started at their maximum in units of 1e0 and 1e5 to 1e8, and check that F matches and INFORM is 0 or 1.